Every machine's pay table is cluttered with a fractional "share" argument on each rule: 0.08f on the blank and bar rules, 0.05f, 0.04f and 0.02f on the seven and gloamer rules, and similar values in Super7s and Cursed. These numbers look as if they tune payouts, so anyone editing a table has to reason about them. As far as we know they have no effect on what a spin pays. Pay-table declarations should state only the symbols, the award and the coin or superseding detail. Every machine must pay exactly as it does today.

Today each ThreeReelMachine builder (addOneOfRule, addTwoOfRule, addThreeOfAKind, addCoinThreeOfAKind, the group-rule builders and the shared groupRules template) takes a float share and copies it into rule.share next to the award, the coin count, payKind and reelCount. In GloamerHouse the blanks and bars pass 0.08f for every coin count. The sevens and gloamers pass values between 0.02f and 0.08f. The progressive rule already takes no share. I believe nothing that decides a payout needs this value. Before I take the parameter out of every builder, I still need to search the project for any remaining reader of PayRule::share or CoinPayRule::share. I also want to decide whether the field itself should go.

I am dropping the parameter outright instead of giving it a default value. A default would leave a fake tuning knob in place. Dropping it makes the compiler flag every stale call with too many arguments. The risk is argument shift. In a call like Cursed's addThreeOfAKind(thing, 10, 0.25f, 0), the float sits where supersededFromCoins now is. A call that had the float but was missing its last int would therefore still compile, with the float narrowed silently to an int. So I need to check every caller in GloamerHouse, Super7s, Cursed and the other machines by hand, not just rely on the build.

A test should record each machine's rules before and after the change: the rule count, award, coin count, payKind, reelCount and superseded-from-coins for every rule. It should also confirm that whole-bet payouts at one, two and three coins are unchanged. That includes sevens and gloamers paying nothing at one coin.